The hourly statistics jobs (Hour, HourLogin) and the other task jobs take the whole application context. That ties the task library to the app layer. The jobs should depend only on a context that the task library owns, so the library can be built and tested without the app headers.

Right now this header forward-declares opsdesk::app::Context, and Hour and HourLogin take it by const reference. Their source files include app/context/context.h to reach ctx.game, such as ctx.game.ModelHour and ctx.game.ModelHourLogin. Every job in the task library, including Liucun, the LTV runs and the exports, has the same upward dependency. The test fixture's Job pointer type also names app::Context. I will declare a task-level JobContext inside opsdesk::library::task, defined in library/task/job_context.h. The jobs will take that type, and the .cc files will include that header in place of the app one.

I am not just keeping the forward declaration and moving it. The aim is that the library no longer needs the app definition at all. Keeping the member layout (ctx.game) means the job bodies stay as they are. Callers probably need to build a JobContext or convert to one, and that still needs a check. The tests should keep running both hour jobs through the same pointer type, now written with task::JobContext.